The in-memory RF64 tests use their own helper header. It has its own log-capture type and its own way of opening golden files, built from a compile-time data-directory macro. The shared test support already provides both a captured log and test-data file reading, so the two sets of helpers can drift apart, and the same test idea reads differently depending on which directory it lives in. These tests should use the shared support for log capture, test-data paths and little-endian reads. Every expectation they check should stay exactly as it is.

This test file builds 48 kHz stereo decoder contexts over a memory-backed input and output. It then checks how the RF64 or canonical layout is chosen, what the ds64 chunk declares, and what survives a full disk, a failed read or an interruption. Right now it includes the memory tests' own helper header and captures the log in a `Lines` object, whose `pane` goes into the context or into `decode_stream` and whose `lines` get checked. Its `golden` helper opens a file under `SONDRIK_TEST_DATA` with an ifstream and returns the bytes. That is why the file pulls in `<fstream>` and `<iterator>`.

The shared support already covers these needs. Other tests capture logs with `CapturedLog`, and the switch tests are moving onto shared conversion helpers as well. Keeping a second capture type and a second file reader only for the memory tests means two places to keep in step. So I swap `Lines` for `CapturedLog` in `stereo_context` and in every test that declares a log. The code already touches only `pane` and `lines`, and the shared type offers both, so the assertions on log lines, such as "ERR 28 writing output wav file\r\n" and "ERROR 5 reading input\r\n", can stay word for word.

I rewrite `golden` as `read_file(test_data("golden/" + name))`, and the fstream and iterator includes go. One thing needs a look. The old reader gave back an empty vector without complaint when a file was missing. I should check what `read_file` does in that case so a mistyped name still fails loudly rather than quietly. If it reports an error, that is better.

The header checks read fields out of the output bytes by offset. Those readers probably came from the memory helper header. The shared little-endian support works on a raw pointer, so I keep three small wrappers here rather than change every call site. `le32(b, at)` forwards to `::le32(b.data() + at)`. `le64` combines two 32-bit reads, low word first. `tag` copies four bytes out as a string for chunk ids like ds64. The global qualifier matters, because the local `le32` overload would otherwise hide the shared one inside its own body, and the one-argument call would not compile. These wrappers trust the caller's offset. They are only used after the size checks the tests already make, but I should keep that order wherever they appear.

Other code is moving at the same time. `format_count` leaves the decoder header for a platform log-text header. `abandon_before_two_channels` now takes the first two-channel frame and writes its own message. None of that is used here, but the include of `decoder/stream.h` still has to give me `DecoderContext`, `WavLayout`, `decode_stream` and the memory handles, together with the memory-files support. Once no test includes the memory helper header, it can probably be deleted, but I need to search for other users first.

No behaviour should change, so the tests stay the same. They still pin the layout chosen from the first frame's estimate against input size, seekability and bitrate. They check the output position after the header is reserved, and the ds64 sizes once the output passes 4 GiB. They check that a disk failing at byte 80 + 300002 keeps whole sample frames and logs two lines. If they all pass unchanged against the shared helpers, that shows the old helpers did nothing the shared ones don't.